When an XHTTP server's selected outbound has no protocol at all (a mistyped key, say) or a protocol that is not a plain string, the runtime config should refuse it as not a proxy, just as it already refuses a freedom outbound. Such an outbound carries nothing through the tunnel.

Today the runtime config build refuses a selected outbound whose protocol is a known non-proxy such as freedom, with the message "is not a proxy (protocol freedom)". An outbound with a mangled protocol key, or with an array where the string should be, probably slips past that check. I want the proxy test to demand a string protocol that names a proxy. A missing protocol should be refused as "(no protocol)". Any other value should be refused with that value printed, as in "(protocol [\"vless\"])". The rules test should cover freedom, a misspelled key and an array protocol, each on a "gb-out" outbound.

A stricter check has a cost. Test fixtures that declare outbounds with only a tag may now fail the check. That is probably true wherever advertised outbound tags are worked out too. So ServerIdsAreTrimmedEverywhere needs "protocol": "vless" on both outbounds, so that it still tests only the trimming of IDs. Other fixtures with tag-only outbounds still need a look.